Percent-encoding is written out twice: once for building `file://` URL strings for relationship file paths, and once for escaping cross-process notification channel names into folder names. Each copy has its own hex table and its own rule for which characters stay literal. The two should share one implementation, so escaping behaves the same everywhere, with every existing output unchanged.

Today `DizRelationshipFileURLAbsoluteString` rejects empty or relative paths. For any other path it prefixes "file://" and walks the native path byte by byte. Bytes that `isPercentSafe` accepts pass through: ASCII letters, digits, '/', '-', '_', '.' and '~'. Every other byte becomes '%' plus two uppercase hex digits. The notification code's `escapedFileName` does the same job with `std::isalnum` and the set ".-_". I'm folding both into one `DizPercentEncoded(text, extraSafe)` helper. It keeps ASCII alphanumerics literal and takes the caller's extra safe characters, so this file passes "/-_.~". The behaviour of the two callers becomes explicit at the call site instead of hiding in two predicates.

The helper has to match the old output byte for byte: uppercase hex, high-bit bytes split into nibbles, '%' itself escaped. `std::isalnum` depends on the locale, so I check that the helper tests ASCII ranges. Otherwise channel folder names could drift. Tests should cover spaces, '%', '~', '/', and multi-byte UTF-8 in a path, plus the empty and relative cases that still return nullopt. I also include the relationship transaction header explicitly. The connection header probably no longer brings it in now that connections and transactions are built differently, and this file still needs it.